The data-role clash check treats xsd:float and xsd:double ranges as if they were dense. In reality these value spaces are discrete, so a facet-restricted float or double interval holds only finitely many values. Because of this, cardinality restrictions over small float intervals never clash when they should. Float value sets are also compared as plain doubles, which loses sign and NaN distinctions. The check should count float and double intervals exactly, with the width chosen by datatype, and should compare float set members by their exact value.

Today group_clashes sends the FloatRange family (case 2) through the generic IntervalOps<FloatInterval>, whose count is kelmon::dense_count. That is the right count for decimals and dates. For floats it is wrong, because a float interval can hold, for example, only three representable values. Any counting clash involving float intervals is therefore missed. The FloatSet family (case 7) uses ValueSet<double>, so 0.0 and -0.0, or differing NaNs, fall together or compare oddly. Elsewhere, bounds are being moved onto the closed total order in float_values.h, and sets now carry FloatValue. This code has to follow that.

My plan is a small FloatIntervalOps that inherits everything from IntervalOps<FloatInterval> and overrides only count, calling float_interval_count(i, is_double). The intersection and emptiness logic stays shared. Adding a separate clash path for floats would be more code for the same result. The one thing the ops need is whether the group is float or double, since the grid differs. I take that from g.family_rank % 2 == 1, on the assumption that the odd rank within the family means double. That convention should be checked against where family_rank is assigned before I rely on it. Case 7 changes to ValueSet<FloatValue> and SetOps<FloatValue>, which needs FloatValue to be comparable and hashable in the way SetOps expects. That still needs a look.

Tests should cover three things. First, a min-cardinality restriction of 4 over a float interval that holds exactly three values, which must clash. Second, the same interval typed as double, where the count comes out different. Third, an unbounded or wide interval, where count should still work as before. A set test should show that 0.0 and -0.0 are distinct members.